The process starter fake records each launch as a bare pair, so tests read `.first` and `.second`, and a reader can't tell which is the program and which is the argument list. Launches should be recorded with named fields, and the tests should read those names.

Today the tests reach into `browser.starter.Started()` and compare `started[0].first` against the program path and `.second` against the argument vector. In this WebView test the new-window request should start another selvik with the popup's target URL and load nothing in the current view. Whether `.first` is the executable is not visible at the call site. I want the recorded launch to carry `program` and `arguments` fields instead. The starter's record type probably needs to change in the fake, and maybe in the real interface. That still needs a look.

Every caller of `Started()` must move to the new names. The browser dialog test compares a whole entry against a `std::pair` literal, and I'll split that into two field checks rather than give the record an equality operator. Behaviour stays the same. The test should keep pinning the program path, the single argument, the unchanged location, and zero requests for `/other.htm`.